The command-line tool prints text that comes from the instrument (identity model and serial, drive names, file and folder names in listings), and also messages, questions and progress paths, straight to the terminal. If any of that text holds control characters or escape sequences, it can recolour or garble the user's terminal. All such output should show control characters as a harmless placeholder and leave ordinary text, including UTF-8 names, unchanged.

Right now runIdn prints identity->model and identity->serial with a plain %s. runDrives prints state.vnaList.nameAt(row) the same way, and runLs prints list.nameAt(row) the same way. Nothing filters those strings, so an ESC, a tab, DEL or a newline in a name reaches the terminal as it is. The same goes for tell(), the message box, askYesNo, the progress box header and the progress path. The %.*s forms in those also cut the text short at an embedded NUL. I want one helper, in its own header, that turns a string into a printable copy, and I want every one of those output sites to pass its text through it. Cleaning the strings where they are parsed would be the other option. I don't take it, because the listing and identity data feed later path and comparison logic, and rewriting them there would break round-tripping names back to the instrument. So I clean only at the point of printing.

The rule replaces each control byte with '?', meaning below 0x20 and also 0x7F. Bytes at 0x80 and above stay untouched, so that multi-byte UTF-8 names such as "été" pass through. Taking std::string_view lets the helper keep an embedded NUL and mark it, where %.*s would stop there. For the progress path I clean before progressLine measures and truncates, so the width math sees the final text. Tests should pin an escape sequence, a tab, a DEL and a trailing newline all becoming '?', an embedded NUL, and an accented UTF-8 path surviving byte for byte.